The vector-file reader accepts lines it should reject, and these lines quietly corrupt the scores. Each line's #QUERY comment gives a residue position and a protein length. Today nothing checks that the lines form one protein's residues in order. A file holding two proteins, or lines that repeat or change length, is read anyway, and the later smoothing and normalisation then mix the proteins together. Feature values such as nan, inf or 1e999 also pass straight into every decision value. Both cases should fail with a message that names the line and says what is wrong.

At present ParseVectorLines calls ParseVectorLine once per line, on its own. ParseVectorLine looks for '#' and fails only when there is none. It then reads the index:value tokens with ReadCDouble and keeps whatever comes back. So a NaN, an infinity, or an overflow such as 1e999 becomes a feature. The comment after '#' is never read here. The position and length are ignored, and nothing ties one line to the next.

I will read the comment the same way LabelFeatureRows reads it, through a shared VectorComment, so that both places agree on what a malformed comment is and on the position range. ParseVectorLine will take the comment's start instead of searching for '#' again. ParseVectorLines will keep the previous comment and check two things. Every later line must be at the previous position plus one. The length must match line 1's length. The failures should read "position 0 follows position 1: lines of more than one protein" and "residue count 4 differs from 3 on line 1: …". A position past the length fails as "position 3 outside 0 to 2". A bare "#" fails as malformed, expecting #QUERY POSITION LENGTH. I probably also need a check that the last position is length minus one, but I can't pin that down yet. For values, I'll test std::isfinite on the result of ReadCDouble and fail with "feature N is not a finite number: 'token'". That rejects overflow to infinity. It still allows the largest finite double, and it allows underflow to zero.

The tests should cover these cases. One clean protein passes. A second protein starting over at 0 fails on line 3. A length change fails. A repeated position fails. The malformed and out-of-range comments fail. Every spelling of nan and inf, and each overflow, fails with the exact token in the message. 1.7976931348623157e308 and 1e-400 parse to that value and to 0.0.